The instance-socket code and the single-instance claim each work out the session's runtime folder themselves, falling back to the temporary folder when there is none. The two copies could drift, leaving the socket and the lock in different places. One shared definition is wanted.

Today socketPath in the instance code asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. claimInstance does exactly the same before handing the folder, with dataFolder(), to Platform::claimSingleInstance. The socket comment says it belongs beside the instance lock, and that only holds as long as both copies agree. I'm moving the lookup into a runtimeFolder() function next to dataFolder() in the core paths code, with a header comment, and calling it from both places. The instance file then includes core/paths.h and no longer needs QStandardPaths. The lookup takes no arguments and returns the same fallback, so behaviour does not change, including when RuntimeLocation is empty.

I'm also tidying the push tests. Two of them hand-roll the same lambda that counts requests by path, so TestHttpServer gets a requestsFor() that counts under its mutex with std::count_if. Existing tests should pass unchanged.